Each test suite declares or redefines its own helpers for reading and writing files, checking that a file exists, replacing text, and creating and removing temporary folders. This duplication makes the suites drift apart. The report tests should use the shared test support helpers rather than keeping private copies.

This report test header declares readFile, writeFile (with an executable flag), fileExists and replaceAll. Those declarations are probably backed by a local implementation file. ReportTest also declares SetUp and TearDown that create and remove a folder under /tmp, with the path stored in root. Other suites do the same work by hand: mkdtemp followed by an "rm -rf" through system(). Those suites are moving to a common test_files.h in the testsupport namespace. I'll include that header and pull in the four helpers with using-declarations. That keeps every existing call site compiling unqualified, so the tests themselves need no edits.

For the fixture, I'll give ReportTest a testsupport::TempDir member with the prefix "report_test_". I'll initialise root from folder_.path(). Declaration order matters here: folder_ must be declared before root so it is already built when root copies its path. The SetUp and TearDown declarations go away. That means the old definitions, and any clean-settings reset they did, must be found and moved or dropped. The local definitions of readFile, writeFile, fileExists and replaceAll also have to be deleted to avoid duplicate or ambiguous symbols. I assume TempDir removes the folder in its destructor. Other fixtures call removeTree explicitly, so I still need to confirm that. The existing report tests passing unchanged is the check that matters.